The serial driver tests have become hard to read and maintain. Several of them build hand-rolled tables of names and expected values, loop over them and print the name on failure, which buries the intent. The open-failure behaviour is split across two overlapping tests, and checking the written line settings means listing two dozen fields one by one. I want these tests shorter and clearer: each should state what it protects in a few direct expectations, with failure output that still says which case broke, and no loss of the behaviour that matters.

Right now `MapsPortNamesToPaths` declares a `Case` struct and a table of nine name and path pairs, and checks `Resolve` against each one while streaming the name. Only three of the names resolve to a path: COM1, COM4, and COM2, which comes from the stored pty path. The other six all resolve to the empty string. I'll check the three real mappings directly, and run the invalid names (COM0, bare COM, COMx, COM3a, LPT1, lower-case com1) through one loop over a braced list that expects "" and still streams the name. The table then goes away, and the reader sees the split between valid and invalid names at a glance.

The open-failure behaviour is currently covered by two tests. `OpenFailuresLeaveThePortClosedAndReportWhy` runs through a missing line (ENOENT), an EACCES refusal, and a second `CComm` holding the device (EBUSY). `RefusedLineSettingsCloseTheDeviceAgain` checks EINVAL, that the line ends closed with `Close` as its last call, and that the next open succeeds. Both paths should end in the same observable state, so I'll merge them into one loop over a boolean that selects either settings refused or open refused. Each pass sets the fault, opens, and expects the port closed, `LastOpenError` equal to EINVAL or EACCES, `line->IsOpen()` false, the modem inactive and `SetRts` returning 0. It then clears both faults and expects a clean reopen with error 0, then closes the port so the second pass starts fresh. `SCOPED_TRACE` labels which pass failed.

The merged test drops the ENOENT case on port 2, the EBUSY case with a second `CComm`, and the exact `Close` entry in `Calls()`. `IsOpen()` being false still shows the device was not left open, but I should check whether anything else in the suite still covers ENOENT and EBUSY before I accept losing them here.

`WritesTheFixedLineSettingsAndKeepsTheRest` builds the reported `Dcb` in a lambda and then compares the written state with a 24-row field table. I'll write the reported state and the expected fixed state as designated-initializer `Dcb` values, and compare with one `EXPECT_EQ(line->WrittenState(), fixed)`. That depends on a few things I still need to confirm. `Dcb` has to be an aggregate, the project has to build as C++20, and the initializers have to follow the member declaration order, with `BaudRate` through `XoffLim` first and the carried-through fields after. `Dcb` also needs an `operator==`, probably a defaulted one, and must be printable enough that a mismatch is still readable. The long initializers go inside a clang-format off block so they stay grouped as written.

The same clean-up probably fits the neighbouring test files. In the pty test, the termios flag table collapses into four masked comparisons, one per flag word. `Receive`'s polling loop in the session fixture can use `Eventually`. Scripted server steps become plain data rather than callbacks. Tests that only repeat coverage held elsewhere can go. Each of those should keep its own intent intact.

What the tests must pin down stays the same. Port names map to device paths only for well-formed upper-case COMn with n at least 1, or to a stored override. A failed open, from either the system or the line settings, leaves the port closed, reports the specific errno, ignores control-line requests and does not block the next open. The written line state carries exactly the fixed values plus the fields the device reported.